The runtime hard-codes things that belong to the form. Every window gets a title bar, system menu and close button and a fixed size, whatever border the form asks for. A drop-down list gets its buddy label only when some label's caption happens to equal the list's accessible name, which breaks as soon as a caption and a name drift apart. The form description should decide both: the border style, and which label names each list. A missing label should be reported as a program fault. Separately, `Form::raise` should be called `deliver`, so event delivery is not confused with `QWidget::raise` or with throwing errors.

Today `window_flags` always ORs in `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint` on top of `Qt::Window | Qt::CustomizeWindowHint`. `FormWindow` calls `setFixedSize` on the client size in its constructor. So the description's `border` field has no effect: every form behaves as a fixed single border. I want the chrome and the fixed size to come from `form.border`. `window_flags` keeps only `Window | CustomizeWindowHint` as its base and adds the title, menu and close hints in a `switch` on `Border::fixed_single`. `FormWindow` only resizes to the client size. `Form`'s constructor then fixes the size in the same kind of switch, right after the window is made. I use a switch without a default on purpose: when another border style is added, the compiler should point at both places rather than letting it silently fall into fixed-single behaviour. The minimise and maximise buttons stay driven by their own flags, as now.

The list labelling is the more fragile part. `label_lists` walks the window's direct `QLabel` children and `QComboBox` children and makes a label the buddy of any list whose `accessibleName()` equals the label's `text()`. That couples the screen-reader name to the visible caption. A caption that carries a mnemonic, or is worded differently from the accessible name, probably never matches, and nothing complains. Two labels with the same caption would both end up pointing at the same list.

Instead the description says it outright. `ControlDescription` gains a `labelled_by` naming the label control, and `main_form` sets it to `Label1` for `CHour` and `Label2` for `CMinutes`. `label_lists` now takes the description as well as the window. For each control with a non-empty `labelled_by`, it finds the label by object name among the window's direct children. If that label is absent it throws `std::logic_error`, because that is a fault in the description, not something to skip. Otherwise it sets the buddy to the widget named after the control. This relies on each label and list carrying its control name as its Qt object name; I still need to check where the controls are built that `setObjectName` is done for both. I keep the comment's point that a caption without a mnemonic gives no shortcut.

The rename from `raise` to `deliver` is the other half. `Form::raise` reads like `QWidget::raise`, which this same constructor calls on the lists to stack them above the labels. It also clashes with the usual meaning of raising an error. The header comment on control access is also to say the bad-access case "throws", not "raises". So `Form::deliver` replaces it in the header, in the `PictureView` callback and in `open`. The `check_bindings` messages change wording too: "a form delivers only Load" and "an event its control does not deliver". The benchmark's calls to `main_window->raise` must follow, and any other caller I find by building.

Alongside this, `Program` gains `command` and `title`. `run` hands Qt the command name instead of a fixed string and installs an error reporter built from the program. The benchmark opens `velmora::app::program()` rather than assembling the form and bindings itself.

For tests, the event-table test should be derived from `main_form` rather than a hand-copied set. It should expect Load on the form plus click, mouse down and mouse up for each visible image control, compared as a multiset so a duplicate binding shows up, with a check that this comes to seven. I also want tests that each list's buddy is the label its description names, that a `labelled_by` pointing at a missing label throws, and that a fixed-single form gets the title and close hints and a fixed size.